A bulk UPDATE that sets a field to a value of a different type, for example a string literal into an integer column, is slow on large tables. It redoes the same type conversion, with its allocation, for every matched row, even though every row receives the same value. The conversion should happen once per statement. Every visible outcome must stay the same as the row-by-row path: the rows changed, the stored values, and the error text when a value cannot be converted. A statement that matches no rows must still raise nothing.

In UpdateAllRecords I collect the matching record IDs and then, for each row, loop over fieldNos. Blob fields go to SetBlobFromValue and the rest go to SetFieldFromValue with values[i]. Whenever values[i] has a different DataType than the field's BaseType, SetFieldFromValue converts it again, once per row. The value never differs between rows, so all but the first of those conversions are wasted work.

I plan to keep a parallel array of pointers, stored, that starts out pointing at each values[i]. On the first row only, I replace each non-blob entry with the result of a helper that copies the value, casts it to the field's BaseType, and keeps the copy in a vector that lives for the whole call. I reserve that vector to values.size() so the pointers into it stay valid. Doing the conversion at the first row, and not in a pass before the loop, matters. If a cast would raise, it raises at the same point the per-row path did, after ReadRecord of the first row. With no matching rows, nothing is converted and nothing is raised, which is what the 'x' WHERE id > 99 case pins down.

There are edge cases. Null values and values already in the field's type go through unchanged. hbtVarBytes keeps the original value, because its type tells SetFieldFromValue whether it carries its length word, so pre-casting could change how it is stored. If the cast yields null or a different type, I fall back to the original and let SetFieldFromValue handle it as it does now, errors included. Blob fields are skipped before the helper runs, so their stored entry is never replaced. I should check that CastTo raises the same message SetFieldFromValue's own conversion raises. My helper calls CastTo itself, so in that case the error comes from CastTo.

The test should run each statement on two identical tables, one through the bulk path and one through the row path. Setting BeforeUpdateRecord forces the row path. It should then compare the returned count or error text and the resulting rows. The cases should cover string into int, int into string, null mixed with a float, values already in the fields' types, and an inconvertible value that matches no rows.